The main window's title hardcodes "다온 V1.9.0", and the command line has no way to report which version is installed. The window title and a `daon --version` command should both report the same version, so that a release never shows two different numbers.

Right now TMainForm's constructor passes the literal QStringLiteral("다온 V1.9.0") to setWindowTitle. The version number lives only in that string. Anything else that wants the version, such as the CLI I'm adding `--version` to, would have to copy it, and the copies would drift apart. I'm putting the version in one shared header as a DAON_VERSION string macro and including it from both the main form and the CLI. A macro, and not a runtime function, lets me build the title with string-literal concatenation: "다온 V" DAON_VERSION still works inside QStringLiteral, which needs a literal. The UTF-8 prefix joined to a plain ASCII version literal should stay well-formed.

On the CLI side, runCli answers `--version` by printing "daon " DAON_VERSION and returning 0. That check comes after the empty-or-help check and before command lookup, so it is never reported as an unknown command. printUsage also lists the option. Tests should check that `daon --version` exits 0 and prints the version line. The window title should show the same value.